When no sensor pair has been identified, the RUN, VIDEO, TEACH, RESET, SEND, GET and recorder START buttons should stay dimmed. Today several paths re-enable them after a stop, a recording, a calibration change or a touch-screen restore. The operator can then start an acquisition with no accepted device. The buttons should stay dimmed until a pair is accepted.

In this touch-screen file, RestoreTouchButtons resets the TSD button colours and shows EXIT. DimmTSD_RUNSTOPVIDEObuttons sets the dimmed state from its argument and then undims GET, SEND, RAM and EEPROM. Neither checks whether a device pair has been accepted. So on the touch surface a stop or a restore can bring the sensor controls back even after the program has dimmed them because no pair is known. The same pattern shows up in the desktop stop path, PushSTOP, the recorder enable and stop callbacks, and DimmCalibElements.

I could thread a pair check through every SetCtrlsAttribute call, but there are many call sites on many panels. Instead I let each path undim as it does now and then call DimmSensorControlsWithoutPair from settingsview.h right after the undimming. That call re-dims the whole sensor set when DeviceAccepted() is false and does nothing otherwise, so behaviour with a paired device stays the same. Each file also needs the settingsview.h include. A test should start with ForgetDevice and then check that after a stop, a restore or a recorder stop the RUN, VIDEO, TEACH, SEND, GET and START buttons on both surfaces are still dimmed. A paired run should still re-enable them.